The dialog for fetching an era from a web-mercator tile service does not say that the attribution is required. It also gives no way to name the new era, and it does not handle fetching from the same service a second time. Users should see that the attribution is mandatory and be able to give the era a name. Fetching again from a service already used should offer to update that era.

Right now frmGetXyz builds its XyzChoice from the URL, the zoom, the map-or-photo radio button and the attribution text. The attribution field is a bare line edit with no hint. The command-line side now refuses to run without an attribution, and it carries a label and a repeat policy: Refuse by default, Update with --update. The dialog has to fill those same fields, or it sends a choice with no label and a repeat policy the GUI never picked. I'm adding a placeholder to the attribution field that says it is required and gives an example. Below it I'm adding a "名前" field, txtLabel, whose placeholder says an empty value falls back to the year and the server name.

I set choice.repeat to XyzRepeat::Ask. A user at the dialog should be asked whether to refetch, rather than have the run silently refused or silently replaced. Presumably runXyzAcquisition asks through prompts when it finds an existing era of the same template and kind; that path still needs a look. The header needs the txtLabel member. A test should check that the object names exist and that the text of the label field reaches choice.label.